Listing a folder with `Dir` is slow once a folder holds many entries. Every entry is inspected in full, the pattern is re-folded for each name, and the sort rebuilds each file name on every comparison. Callers that scan big folders pay for all of this even when they do not need the names in order.

Listing should be much cheaper. It must return exactly the same names as today: the same treatment of hidden entries, folders and links, and the same case-insensitive, non-ASCII-aware matching. Callers that do not care about order should also have a way to get the names unsorted.

Today `Dir` goes through `Entries(RealPath(FolderPath(folder)))`, which asks `QDir::entryInfoList` for a `QFileInfo` per entry. `Entries` then sorts that list with a comparator that calls `fileName()` on both sides of every comparison. For each entry, `Dir` checks whether the name starts with a dot or `isHidden()`, then `isDir()` or `isFile()`, and finally calls `MatchesPattern`. That function folds both the name and the pattern on every call, and when that match fails for a "name.*" pattern and a name with no dot, it folds the name a second time. So the cost comes from `QFileInfo` stat work, repeated pattern folding, and repeated name extraction inside the sort.

I will keep the pattern work in one object that folds the pattern once: `FoldedPattern`. It records whether the pattern matches anything ("", "*", "*.*"), the folded whole pattern, and the folded stem for a trailing ".*". `MatchesPattern` becomes a thin wrapper over it, so existing callers behave as before. The common "*.qef" shape also gets a fast path. When the pattern is a star followed only by printable ASCII with no further wildcards, I compare the name's tail directly, lowercasing ASCII letters. That comparison counts only while every tail character of the name is below 128. If any is not, or the name is shorter than the tail, the name goes through the full fold-and-match path. This keeps "Crème.QEF" and "*É.QEF" correct. I assume ASCII lowercasing agrees with `Folded` for ASCII letters, which the tests should confirm.

For reading the folder, I considered keeping `QDir` with cheaper filters. But `QFileInfo` still costs a stat per entry. Reading with `opendir`/`readdir` lets me use `d_type` and call `stat` only for links and `DT_UNKNOWN` entries, so a link counts as what it points to. A dangling link fails `stat`, is neither a folder nor a file, and is skipped, as it is today. Devices and sockets are dropped too.

Hidden entries are now judged by a leading dot alone, where the old code also consulted `isHidden()`. On this platform that is probably the same test, but it is worth a look. Names are encoded and decoded with `QFile::encodeName`/`decodeName`, and the folder path gets a trailing slash so entry paths can be built for `stat`. A folder that cannot be opened yields an empty list, which matches the old early return when the folder does not exist.

`Dir` sorts the resulting `QStringList` with `LessIgnoringCase`. That keeps the order callers rely on, and it sorts plain strings rather than `QFileInfo`. The new `DirUnsorted` returns the folder's own order for callers that do not need sorting; which callers should switch to it still needs a look. `Entries` is no longer used by `Dir`, but it may serve other listings. Its sort should take each name once into a vector of name and index, sort that, and rebuild the list.

Tests should pin down the following:
- A link to a file is listed as a file.
- A link to a folder is listed only when `vbDirectory` is asked for.
- A dangling link never appears.
- Non-ASCII names match case-insensitively, both through the fast tail path and through a pattern like "*É.QEF".
- "*ef" matches the bare name "qef", while "Alpha.qefx" and "Omega.q" stay out.
- The sort order puts "é" after "T".
- `DirUnsorted` returns the same set of names.
- A missing folder gives an empty result.